In the save chooser, a name typed with a leading "~" (such as "~x" or "~old/z") is taken as the home folder rather than a name in the folder on screen. When that folder has been deleted and no name is typed, the chooser can still write a file named after the folder. Typed names should always land inside the folder on screen, and an empty name should never produce a file.

Today getChosenFile takes browser.getSelectedFile(0) and adds the forced extension with withFileExtension. hasValidSelection defers to browser.currentFileIsValid. Both the browser and withFileExtension resolve names through getChildFile-style parsing, which reads a leading "~" as home. With no name typed, the browser answers with the folder on screen. Once that folder has gone it no longer counts as a directory, so the chooser can write "sub.xml" beside it. I'll keep a pointer to the browser's name TextEditor. I'll build the file myself from browser.getRoot(), prefixing "./" before a leading "~". An empty name gives the folder only when folders can be chosen and it still exists; otherwise it gives an empty File. When the box is missing or read-only, I fall back to the browser's selection.

hasValidSelection then has to repeat the browser's checks on this file: reject an empty file, reject a directory unless folders are allowed, and require the file to exist outside save mode. I also need to store canChooseFolders from the flags. The extension needs a text-based helper, withExtension, which PresetLibrary should use too. On Return, a "~" name passed to the browser for folder navigation needs "./" in front. Tests should check that "~x" and "~old/z" are written inside the root, and that pressing Return and OK with nothing typed in a deleted folder writes nothing.